Browsing a detail table is slower than it should be. Each time the detail cursor follows its master to another row, the table's SQL is set up again: the query shape is looked up by building and hashing a long string key, and every read from the first or last row rebuilds the same SELECT text. For master/detail screens that move often, this repeated string work shows up as overhead. Moving between master rows should reuse what has not changed. The rows returned, their order, filtering and key-only reads must stay exactly as they are today.

Today `Table::shape()` works out `filterOn` and then builds a cache key by joining `folder_`, the table name, `indexName_`, the joined `indexFields_` and, when a filter is on, `filterText_`. It looks that key up in a shared cache. It accepts a hit only if the entry's field and index lists share storage with `def_`, and on a miss it builds a new `Shape`. `buildSql()` calls this every time, then copies the select, order and key text out of the shape and rebuilds `baseWhere_`. `fetchRange()` then joins `baseWhere_` and the caller's condition into a fresh SQL string on every call, including the common case with no extra condition where it just reads from one end.

For a detail cursor that moves to another master row, none of the shape inputs change. Only the parameter values of the conditions do. So the key string, the hash lookup and the end-of-range SQL text are all rebuilt for nothing. I want the table to remember its last shape and reuse it when its inputs still match. I also want to keep the from-end query text for each direction until the conditions change.

For the shape, I keep a `shared_ptr` to the last one on the table and store `indexName`, `indexFields` and the effective filter text inside the `Shape`. The fast path compares those, plus the `constData()` pointers of `def.fields` and `def.indexes`, before any key string is built. The pointer test is sound because the shape holds a copy of `def_`, so the data is shared. Any change to `def_` detaches it and gives a new pointer, which is the "changed definition is a new field list" rule the cache already uses. The filter text is stored empty when the filter is off, so I compare against `filterOn ? filterText_ : QString()`. The shared cache stays as it is, and both its hit and miss paths also set `shape_`. Keeping the pointer on the table also means the shape survives the cache being cleared at 64 entries.

For the SQL text I keep two strings, one per direction, indexed by `forward`. `fetchRange` uses them only when `cond` is empty and `keysOnly_` is false, because the key-only select is different text. With a condition, or in key-only mode, it builds the text as before. In `buildSql` I build the new where clause first and clear both strings if it differs from `baseWhere_`, or if `selectSql_` or `orderAsc_` change. When the master row moves, the where text probably stays the same with only `baseParams_` changing. Parameters are bound on the statement, not written into the text, so the saved strings stay valid, and that is the case I want to speed up. I am assuming that `orderDesc_` only changes together with `orderAsc_`, since both come from the same ordering; that deserves a check. The header needs the `shape_` and `endSql_` members added.

Edge cases: toggling the filter, or editing its text while it is on, must miss the fast path. Switching the index by name or by field list must too. A new definition with the same index must rebuild. Key-only reads must never pick up a saved full-row query.

Tests should cover the following. A detail cursor moved between master rows returns each master's own rows in the right order, both from the start and from the end. Changing the index and reading from either end reflects the new order. Turning the filter on or off, or changing its text, changes the result. Key-only fetches after full-row fetches still return keys only. Reloading the table definition is picked up.